The control gallery photographs each new control at rest, hovered, pressed and disabled. It never shows the two states people notice most. One is a combo box with its list open, both below the box and, when the window sits low on the screen, above it. The other is a tab control partway through its slide animation. Without pictures of these, mistakes in the drop list's placement or styling, or in the slide, go unnoticed. I want the gallery run to produce pictures of all three states. The run must leave the combo's value and the chosen tab as they should be, and it must fail if any picture is missing.

Today the gallery test drives controls with synthetic mouse messages and photographs them between messages. That works for hovered, pressed and disabled, because each state persists after `send` returns. An open combo list and a sliding tab do not persist. Clicking the combo shows the helper popup, which probably runs until the list closes, and the tab slide probably completes its steps inside the click handling. By the time control returns to the test, the state I want to capture is gone.

So I need a way in while those states are live. I'll let the test install a callback on `ComboHelperWnd` that fires once the popup is shown, and another on `TabControl` that fires on each slide step. The alternative the test's structure suggests is a timer or a pump loop that tries to catch the popup. That depends on timing and would make the pictures flaky. A hook fires at exactly the moment that matters. Both hooks are plain function pointers, so the test keeps the target picture name and window in file-level globals, `g_picture` and `g_window`. Each test sets them before it triggers a hook and clears both hooks when it is done, so no other test gets photographed by accident.

For the combo, the picture has to include the list, which hangs outside the main window. I take the union of the window rect and the popup rect and hand it to `photographBusyArea`. Then I post Escape to the popup so the list closes without changing the value. For the upward case I move the window so its bottom sits 60 pixels below the bottom of the screen. There is then no room beneath the combo, and the list should flip above it. Afterwards I restore the original position and pump messages so later clicks land where `at` expects. For the tabs I photograph only on step 5, which I take to be roughly half way, and I convert the control's client rect to screen coordinates before shooting.

The edge cases are mostly about proving the hooks actually fired. I delete the three expected PNGs before starting, so a stale file from an earlier run cannot satisfy the check. At the end I assert each file exists, with a message saying no picture was taken. If the popup never showed, or the slide never reached step 5, the test fails instead of silently passing. I reset both hooks before any assertion. An early `ASSERT_TRUE` return then can't leave a hook installed.

The test also has to pin down behaviour, not just pictures. After both opens the combo text must still read 简体中文, which shows that Escape closed the list unchanged and the photograph didn't disturb it. Clicking at 180,14 on control 301 should choose the third tab, and the selected item's text must be 关于. I assert the text pointer is non-null before dereferencing it.

Beyond the test, the hook setters themselves have to exist on the popup and the tab control and be called at the right points. That work sits in those classes and needs a look there. The new test also has to include the headers for `ComboHelperWnd` and `TabItem`.